The simulator-folder check accepts an empty folder text, treating it as the current directory, so a blank setting can count as a valid simulator install. The check should reject an empty folder. It should also find the simulator's executable without regard to case, the same way the loader and aircraft scan look up paths.

HoldsSimulator currently calls FindPathIgnoringCase from panelupdater/core/pathcase.h with folder and simulator.executable. It accepts the folder when the result is non-empty and stat says it is a regular file. When folder is empty, the lookup probably resolves against the current directory. So an unset folder passes whenever the process happens to run beside the executable. I am moving this to the shared simfolder helpers, and FindNoCase returns an optional path. I am not patching the old string helper because the aircraft scan is being rewritten on top of the same simfolder code, and the gauge loader is being moved onto it too.

The fix is an explicit early return of false when folder is empty, with a comment saying an empty text names no folder. Then I check that the optional has a value, stat its c_str, and keep the S_ISREG test so a directory with the executable's name still fails. Tests should pin down four cases: an empty folder returns false even when the working directory holds the executable, a differently cased executable name is accepted, a directory with that name is rejected, and a missing file is rejected.